The window now keeps profiles and a settings file in a data folder handed to it, and its dialog seam gains a text-input prompt. This standalone demo/benchmark program no longer builds against that. It should also run without reading or leaving any profiles or settings on the user's machine.

This program builds a TfmMain with a silent Dialogs implementation and a NoShell shell, then fills the extension and value lists itself. The window's constructor now takes a third argument, the data folder for "Profiles" and "Settings.ini", given as system bytes. FormCreate creates the profiles folder and reads the settings. The Dialogs interface also gains inputText, so SilentDialogs stops being instantiable until it overrides it. Returning std::nullopt matches its other prompts, which always decline.

For the folder, I could use the real tool data folder, but then each run would read the user's profiles and leave files behind. A QTemporaryDir, declared before the window, keeps the run isolated and is cleaned up on exit. Its path is converted with QFile::encodeName so it arrives as system bytes, as the constructor expects. The file-actions test needs the same treatment with its TempDir.